When no window system can be reached (no display, broken platform plugin), start-up ends in an uncontrolled way instead of a clean failure; it should exit with code 1. The window should also look as designed on any desktop, not follow the desktop's theme.

Right now main constructs GuiApplication straight away. If Qt cannot open a platform connection, it fails inside that constructor, before the try block and before ShowErrorBox is connected, so none of our error handling applies. I will put a guard object in front of the constructor and disarm it with Done() once the application exists. Only that stretch is covered, and every later path keeps exit code 0, as the header comment says. I still need to check how the guard turns Qt's failure into exit code 1, since the failure may never return to main. I also update the comment to name this one exception.

The look depends on the style Qt picks for the platform, so spacing and widths drift between desktops. I will set a fixed style from one helper before anything is built. I also move the icon into a helper, which drops the QIcon include here. The test main must set the same style, or layout checks fail on other machines. Tests should check that hidden controls leave no gap on the network page in each mode, and that both type lists are 233 pixels wide.